Right now, when the window manager closes one of the program's full-screen windows (its close button, Alt+F4 and the like), the window just disappears. The navigator never hears about it, so the program can end up with no window at all. The wanted behaviour is this. The splash and the wait window refuse such a request. The name window, the menu, the criteria editor and the records window treat it exactly as their own back button, including the question about unsaved criteria. When the program itself calls close() on a window, the window still simply closes.

Today a close request from the window manager reaches each window as a plain QEvent::Close and is accepted. For windows such as namesel, seisekitime1, FrmTimeData and FrmData, that bypasses leave() or goBack(), the paths that tell the navigator what comes next. FrmTimeData also skips the unsaved-changes question. For the splash (Firstfrm) and the wait window (BASEFRM) there is no sensible way out, so those should simply stay.

I want one shared rule in window_rules, next to pressFocusedButtonOnReturn, not a closeEvent override in every window. An event filter owned by the window handles it. treatCloseRequestsAs(window, action) runs the action on a request. refuseCloseRequests(window) only ignores the request. The filter must tell a window-manager close from the program's own close(). SynchronousStep::cameFromUser(event) is the check already available for that. Program closes are left alone, so the navigator can still replace windows freely.

The action cannot run inside the filter. The request arrives while Qt is in the middle of closing the window. If the action asks the navigator to close this same window and open the next one, that close of the window would be lost. So the filter ignores the event and queues the action. If another SynchronousStep is open at that time, it re-queues until none is. When it runs, it runs inside its own SynchronousStep. A pending flag collapses repeated requests into one action. If the window became invisible in the meantime because the program closed it, the action is skipped.

In each window the action is just what its back button does. In seisekitime1 I use backButton_->click() and not goBack(), because the button is disabled during a list rebuild and the request should respect that. FrmTimeData's leave() already asks about unsaved changes. The splash and the wait window get refuseCloseRequests. I still need to check that Firstfrm and BASEFRM call it in their constructors, because the foundation test depends on that.

The widget-level test builds each kind of window with WA_DeleteOnClose and sends the request through test::requestCloseFromWindowManager. It checks that the request is always refused at the event level. It checks that the window is still visible right after the request and before the event loop runs. After settling, it checks how many times the action ran and whether the window remains. The cases are: two requests before the action can run, which must give one action; a request made while a step is open, where nothing may happen until the step ends; and an action that keeps the window, where a second request must act again. Finally, the program's own close() must close and delete every window without running the action.

The navigation test covers the name window, the menu, the criteria editor and the records window. Each must open the right next window, or the launcher for the name window, and must never leave the program without a window. For the criteria editor I test three cases through the criteria file: nothing changed, changes dropped with the file left as it was, and changes saved.